The contra-versa tests check the same thing twice. One test pins the limit of five foreign words per translation. A second test builds a lesson where an earlier entry comes before an overfull one and checks the half-built state that remains. Each one leaves gaps the other covers. The limit test only sees an empty word list when six rows fail, and the second test never checks the accepted case of five. I want one test that covers both outcomes against the same lesson, so the suite stays short without losing any coverage.

Today `FiveForeignWordsPerTranslationAreTheMost` loops over 5 and 6 rows. Each row has the key "w" and the translation "дом", and one more "monde" entry translates to "мир". Because "дом" sorts first, the failing group is handled first, so in the six-row case the test can only see an empty `m_vWordsData`. A separate test, `EntriesBeforeAnOverfullOneStayWithoutFilters`, puts an "aller"/"идти" entry in front of six "мир" rows. It checks that `BuildContraVersaData` returns false, that one entry keyed "идти" is left, that there are no user filters, and that `repaints` is zero. Both tests exercise the same failure path, but from different angles.

I'll fold the second into the first. The lesson becomes the "идти" entry followed by `rows` copies of a "мир" record. In UTF-16 code-unit order "и" comes before "м", so "идти" is rebuilt before the "мир" group is found overfull. The five-row case now gives two entries, and the six-row case leaves one. Both branches then share one size assertion, and the key at index 0 is "идти" either way.

With five rows the build must succeed with no messages, and the entry at index 1 must carry exactly five alternative words. With six rows it must fail with the single "Информация" / "nCountFrWords > m_nMaxAltWords" message. It must also leave no user filters and no menu builds, and I add the zero-repaints check from the merged test. The old expectation of an empty word list no longer fits this lesson, so it goes. The partial state is what the size assertion now pins.

I check the size with ASSERT before indexing with `[0]` and `[1]`. That way a wrong count ends the whole test instead of reading out of range. `SCOPED_TRACE(rows)` stays so a failure says which case broke. Nothing in the code under test needs to change for this. The merged test states the same behaviour the two tests stated before, with less duplication.